A chaos run turned up a hang: when monitoring is switched off while its request is being held back after a resend, and the window has stopped the engine's tick, the held request never goes out and the link stays busy forever. The fix needs a fixed, replayable case in the found-cases tests so that this sequence cannot quietly break again.

The chaos test keeps a table of replayable step sequences that random running has turned up, and foundCases replays each of them through the world while the invariants are checked. The row's comment says this hang came from a random run on the code before the fix. The sequence opens windows, pulls and replugs the cable around a store save, and then toggles MonitorSwitch three times with waits and a fault in between. That leaves the monitoring request held after a resend just as monitoring is turned off. Because the engine's tick is stopped by the window, nothing ever releases that request. I am adding the case as a new data row rather than writing a hand-made unit test, because the exact order and timing is what exposes the bug, and the existing row format already replays that order and timing faithfully.

The row must fail on the old behaviour and pass once the held request is either sent or dropped when monitoring goes off. It also still has to satisfy the invariant checks, such as CheckWindowRefs, at every step. The comment on the row should say what state it drives the engine into, so that a later reader can tell it apart from the other rows.